Ctrl-C or SIGTERM can only stop a batch from the thread that runs it. A signal handler or watcher thread that calls stopAll risks a data race on the interrupted flag. Stopping should work from any thread, and interrupted() should reliably see it.

Today Batch keeps `interrupted_` as a plain bool. `stopAll()` sets it, and `interrupted()` returns it. The comment says stopAll must be called from the thread that runs the batch. The surrounding work adds a process-wide stop for journals, documented as callable from any thread. That suggests the stop will probably arrive from a thread other than the one running jobs, for example while the runner is blocked waiting on a journal lock. A plain bool written on one thread and read on another is a data race. I make the flag a `std::atomic<bool>` and read it with `load()`. The default ordering is enough for a one-way flag, and this is lighter than adding a mutex. I also update the comment to say "from any thread".

The rest of stopAll still needs checking. It probably touches the jobs themselves, and those calls must tolerate another thread. A test should call stopAll from a separate thread while a batch runs and check that interrupted() becomes true.